When a check tree's empty, checked or grayed indices are configured to anything but the usual ones, the tree view draws the wrong boxes, or none, and clicks toggle by the wrong look. Nodes should look like what their indices stand for, including nodes that already exist when the indices change.

Right now SetTreeViewWindow only stores the pointer, and SetStateIdx only validates and stores the field. Nothing tells the tree view which index means empty, checked or grayed. So it probably keeps drawing by a fixed mapping. With indices 2, 1, 3, a node holding 1 should look checked. With 4, 5, 6, a node holding 1 should show no box at all. Either way the existing nodes keep whatever look they had.

I will give the view the mapping whenever either side changes. A private ShowStateImages passes the tree and the three indices to SetStateImages. SetTreeViewWindow calls it after assigning, and SetStateIdx calls it after storing a valid value. It does nothing while there is no tree view, and setting the view later draws with the current indices. Nodes keep their indices and only their boxes are redrawn. Because the three setters run one after another, a pair of indices may briefly collide, but the last call draws the final mapping. The header comments need updating too. A test should pin down the redrawn looks of existing nodes for shifted and swapped indices, and check that a click then toggles states and boxes consistently.